When saving a project file fails, for example because the target folder does not exist, Tarvelo currently says nothing at all. The user may then believe the project was kept. A failed save should be reported plainly, in the same way a successful save is confirmed.

Today SaveProjectFile returns silently when SaveTextAtomically fails. It shows a message box only on success, with MessageProjectSaved. The session window test encodes this as "no confirmation after a failed write" by expecting Messages to be empty. The silence is the problem: an information box on success and nothing on failure lets the user guess wrong. The fix is to show the existing MessageUnableToSave from GeneralMessages with an error icon, rather than a new project-specific string. I'll also make OpenProjectFile report MessageProjectNotOpened when the file yields no folder, and hold recent-file saves while it opens the project's files.

In this test I'll replace the emptiness check. It should assert exactly one message and that its text is the localized MessageUnableToSave. That needs the general_messages header included here. The path used is one under a missing "missing\sub" folder, which is the case that must not pass silently. A separate project-file test covers an existing folder used as the path, the icon, and the open failures.